The request reader stores the whole body in a buffer of its own and only afterwards copies the text into the parsed request. A large request therefore sits in memory twice. A text length field that disagrees with the announced body length is also noticed only after the full body has arrived. The reader should hold the text once and refuse a bad length field as soon as the fixed fields are in.

At present Feed appends every body byte to m_body, which grows by doubling up to m_nBody. Once the body is complete, ParseRequestBody reads start, page count and text length and then assigns the text into m_request.sText. That is a second full-size copy. The body's fixed fields sit in its first 12 bytes, and so does the text length that has to equal the body length minus those 12. I can gather just those bytes into a small fixed array and validate them the moment the twelfth byte arrives. That gives an early kBad when the length is wrong, and the text can then stream straight into m_request.sText.

The old file-local kMinBody becomes kRequestBodyHead in the header so that both sides share it. The header check and the full-body parse should share one helper so that they stay consistent. HandleRequest can probably take the request by value and cut the query out of the moved text in place rather than copying it. Tests should pin down three things: kBad arrives before any text when the length field is wrong, bodies split across feeds at every boundary including inside the 12 bytes parse correctly, and a body with zero-length text finishes kDone.